The test relay that sits between a client and a server can only forward traffic, switch its destination and record what crossed. Tests cannot yet simulate a network link that drops, whether at once or partway through a transfer, and then comes back. We want the relay to support those failures so tests can check that client code survives a lost connection and recovers when the link returns.

Today the relay is a thread that listens on a port and forwards each connection to `m_destino`, which is atomic so `mudaDestino` can change it from the test thread. It can optionally strip TLS and it records the traffic for `captura`. There is nothing to break a link. I want two ways to drop it. The first is an immediate cut: every open connection closes within 10 ms, and new ones are closed as they arrive until the link is restored. The second is a cut triggered by volume: the server's next N bytes pass to the client and nothing after them does. For the second I need a running count of bytes going from server to client, and a limit that is an absolute value of that count. Setting the limit as the current count plus N is simpler than keeping a separate countdown per connection.

The test thread sets these values while the relay thread reads them, so I make them atomics like `m_destino` rather than guarding them with the mutex. A limit of -1 means no limit is armed. `restaura` clears both the limit and the cut flag. The relay loop in `run` still needs the real work, which is not written yet. It has to check the flag at least every 10 ms. It has to close new connections while cut. It has to forward only the part of a server chunk that fits under the limit, then set `m_cortado` itself when the limit is hit. Tests should confirm that exactly the allowed bytes arrive, that the link stays down, and that connecting again works after `restaura`.